The Ogg test helper can only produce single-stream files with a fixed serial number. That makes it impossible to build chained Ogg Vorbis files, meaning logical streams laid end to end. Without them, neither the loader's handling of chains nor the fuzz corpus can exercise that case. The helper should let callers pick the serial.

Today MakeOggTone encodes a sine tone with libvorbisenc and always calls ogg_stream_init with the serial 1234. If I concatenate two of its outputs, both parts carry the same serial. That is probably not the chain I want the loader test to check, where each logical stream has its own serial. The new OggLoader test needs a chain of two tones at 22050 Hz stereo, and also chains whose second part differs in rate or channel count. So the helper has to accept the serial as input.

I'll add a trailing `serial` parameter that defaults to 1234 and pass it to ogg_stream_init. Existing callers keep producing exactly the bytes they produce now. Nothing else in the encoder changes: concatenating whole files by appending their bytes already yields a chained stream, so the helper needs no chain-building logic of its own. I'll update the header comment to say that files with different serials, laid one after another, make a chained stream.

The test should pin down three things. The whole chain loads as one sample whose length is the sum of both parts' frame counts. Each part's frames match what that file decodes to on its own. Chains with mismatched rate or channels are refused.